The scripted walkthrough only covers the networked logon today. It should also run in stand-alone mode, which is the route we still need coverage for. Two steps break on that route. The export step never selects the field characteristic groups because the list entries are not labelled the way the script assumes. Group selection also fails when the organization has just one group file, because the program skips the group list and goes straight to data entry.

The route table sets `standAlone` to false, so the stand-alone path is never exercised. Flipping it to true exposes two assumptions in the script. In the export setup, the loop over `lstCharacteristicGroups` picks an entry only if it starts with "FIELD", using `rfind` at position 0. The field groups in that list probably have some text in front of the word, so nothing gets picked. I'll match " FIELD" anywhere in the entry instead. The leading space keeps it from matching where FIELD follows another letter in a longer word. It still depends on the word being preceded by a space, so a test should check that at least one group actually gets picked.

In `pickUsableGroup`, the code expects `frmCharacteristicGroup` to be visible unconditionally. In stand-alone mode with a single group file, the program probably takes that file automatically and opens `frmDataEntry` directly. I'll read the stand-alone checkbox once into a local. If stand-alone is on, the group form is hidden, and data entry is visible, I'll return early. Otherwise the existing `expect` still fires. I'm keeping the check narrow so that a genuinely missing group list in networked mode still fails loudly.